The terminal size is read from the driver in two places: the ANSI back end's console and the input reader's resize watcher. Each has its own copy of the same query, and their error handling differs. There should be one shared way to ask a POSIX terminal for its size, so both stay consistent.

Right now DescriptorConsole::size() issues ioctl TIOCGWINSZ on size_source_ itself. It returns detail::last_error() on failure and Size{ws_col, ws_row} on success. The event source has a free window_size(int) that makes the same call but returns std::optional<Resize> and drops the error. I want a single detail::window_size in a shared POSIX header that returns IoResult<Size>, because that type carries the error. The console can then return it unchanged. The resize watcher only checks whether the call succeeded and builds Resize{size->width, size->height}. Making the shared helper return an optional would lose the error the console needs, so IoResult is the better common type.

Both files then drop their sys/ioctl.h include and pull in the new header instead. The shared helper has to keep the column-then-row order and the non-zero-return failure check. A test should check that a failed ioctl still reaches the console's caller as an error, and that a resize still queues a Resize with the width and height the right way round.